The counting-thread tests mix two different kinds of check. Most of them check behaviour: what both windows show during and after a count, captions, totals and reruns. A few also check wall-clock timing: how long the event loop waits during a long count or a large rerun. On a slow or busy machine those timing limits can fail even though the behaviour is correct, and the whole functional suite then looks broken. The behavioural tests should run on their own, with the same results on any machine. The timing checks should stay, but live apart so they can be run and judged separately.

Today this file defines its own `CountingThread` fixture. `SetUpTestSuite` calls `Startup()` and `App().Event_Open()` once, guarded by a static flag. `SetUp` waits for any running count and sets `fw::SetTimeSliceMs(8)`. It calls `versremplacer`, ticks `CBinvisibles` and `CBponctuation`, waits for the rerun those boxes start, and clears the results. The helpers `Drop`, `Wait` (60000 ms through `ProcessEventsUntil`), `Count` and `Row` sit inside that class. Two tests, `LongCountKeepsTheEventLoopTurning` and `ARerunOfManyRowsKeepsTheEventLoopTurning`, drop the time slice to 2 ms and wrap the work in an `fw::StallProbe`. They require at least 5 ticks and a longest gap under 50 ms.

Those two limits depend on scheduler noise and CPU speed, not on the counting logic. A loaded machine can produce one gap over 50 ms with nothing wrong in the code, and the failure then sits among tests that are otherwise deterministic. The thread, list box and text-function suites have the same problem. Each has speed or slice-length assertions next to functional ones, so I'm separating them the same way everywhere.

I'm not marking the timing tests disabled or skipping them behind an environment variable. The cleaner move is to put them in their own test file, which the build can register and label apart. That needs the fixture in more than one translation unit, so I'm lifting it into a shared header in a `counting_tests` namespace as `CountingFixture`. Here a `using CountingThread = CountingFixture;` alias keeps every existing `TEST_F(CountingThread, ...)` name unchanged. The header comment should then say where the event-loop wait is measured. The `framework/StallProbe.h` include goes, since nothing here uses it any more.

One edge case needs care. `SetUpTestSuite` relies on a function-local static so that `Startup()` runs only once. If the functional and wall-clock files end up linked into one test binary, that guard has to be a single object, or the app starts twice. I need to check how the shared header defines the fixture and which targets each file joins. `ARerunOfManyRowsKeepsTheEventLoopTurning` is also not purely a timing test. Besides the probe, it checks that `t1.Running()` is true right after the box changes, that `t1.l` exceeds 60000, and that `ListCount()` equals `t1.l`. I move it whole, so those row checks travel with it rather than being lost. The remaining tests still call `fw::SetTimeSliceMs(8)` in `SetUp`, which keeps their slicing as it was.

While I'm here, I'm wrapping the two long `EXPECT_EQ(Row(...))` lines and the long progress condition in `ProgressAndStatusWhileCounting` to the column limit. This is formatting only and changes no expected values. The other suites get the same treatment: the thread tests lose `TimersRunBetweenSlices` and `SlicesLastAboutTheTimeSlice` to a timing file and take their helpers from a shared fixture header. The list-box fill test keeps its order and scroll checks and stops asserting a millisecond budget.

For tests, this file should pin down only behaviour. It covers both forms matching after a count, the exact cell texts and sort state, the progress bar staying at or below `n - n % 1024` while reading, reruns, and emoji rows. The moved tests should keep their exact limits, at least 5 ticks and under 50 ms, so no coverage is weakened. Afterwards I should run both files, together and apart, to confirm the shared fixture starts the app once and leaves the time slice as each test expects.